SampleRing is declared under the device namespace, even though the session controller, processing thread, live session and tests all share it with no real tie to device handling. The ring, along with the array layouts, should live in a neutral array area, so that app code stops depending on device internals for a plain sample buffer.

Right now the session controller header forward-declares SampleRing inside sonavirex::device. It takes a device::SampleRing& in its constructor and keeps one as ring_, which it hands on to ProcessingThread. The ring is a shared buffer: the device manager and USB receive FIFO produce into it, and the app's processing thread consumes from it. Having it under device makes the app layer look like it reaches into device internals. The layouts sit oddly too, under engine as engine::ArrayLayout.

I am moving SampleRing into sonavirex::array, with its header under array/ring, and the layouts into array/layouts. I am not leaving a device alias behind. Every user has to switch for real, or the split stays half done. In this header only the forward declaration and the two type spellings change. The constructor definition, ProcessingThread, the live session, the device manager, UsbRxFifo, the bench and the tests all change with it. Any forward declaration still in the old namespace would declare a separate incomplete type, and the compiler should catch that. The tests should simply build and pass as before. The rebuild-race and simulator tests exercise the ring through the new name.